The partition kernels can find the first score not below a bound, but they cannot count how many scores clear it. They also cannot count positions where one score clears its bound while a second array stays below its own bound. Callers in the penalized pass need these counts on contiguous double arrays, with the same AVX2-or-baseline dispatch the other kernels use.

The dispatch file already routes first_not_below to wide:: when LUNOR_X86_DISPATCH is defined and has_avx2() is true, and to baseline:: otherwise. I am adding two count operations in the same shape. count_not_below counts scores at or above the bound. count_not_below_where_below counts indices i with score[i] not below bound and other[i] below other_bound. The pruning work in CandidateList probably wants these counts, perhaps to size a compaction before it happens, but I still need to confirm the exact call site. Putting the logic in kernels keeps it vectorizable and out of the pass code. The header declares both for finite inputs only, so NaN handling is left open.

Each operation needs a baseline and a wide implementation, and the two must give the same answers. Tests should cover a count of zero, lengths that are not a multiple of the vector width, and values equal to either bound. That checks "not below" is inclusive and "below" is strict. Each count should also be compared against a plain scalar loop.